When the publish view is narrow, the wrapped text in its description and status boxes can leave a single short word alone on a line. At some widths that looks broken, and nothing catches it: the upload test checks only that both boxes have the same shape at each width. The wanted outcome is that no description or status line in the publish view ends up holding one short word. The upload test should fail at any width where this happens. A long path that fills a line by itself is still fine.

The test that streams both uploads steps through several widths. At each one it reads the box shapes, checks there are two, and checks that both share a left and width. It never looks at how the text inside `.publish-desc` and `.publish-status` wraps, so a dangling one-word line goes unnoticed. The styling change that prevents orphans probably lives in the view's stylesheet or component and still needs a look. Here I only pin the outcome down.

I plan to run a script in the page through the existing `eval` helper. The helper's output is compared against `"\"\""`, so it seems to return JSON. The script walks every text node in those elements and measures each character with a Range. It groups characters into lines whose box midpoints fall within 6 pixels of each other. Whitespace, and characters without a visible rect, add a space to the most recent line. Grouping by midpoint copes with small vertical offsets from inline styling, and measuring rendered rects is the only reliable way to see where the browser actually broke the lines.

A box with fewer than two lines is skipped, because a single line with one word is not an orphan. A line counts as lone when its trimmed text has no inner whitespace and is at most 16 characters long. That limit lets a long unbreakable token such as a path sit alone. The script joins offenders with "|" so a failure shows the words, and it returns an empty string when there are none. I check it at every width in the loop, next to the shape check, with a message naming the width.